When saving calibration samples as CSV, the calibration window's save dialog should open in the same folder as the station's other file dialogs. That folder is the program's own folder when it is writable and the program is not installed. Users expect every save and open dialog in the station to start in the same place.

The main window picks its dialog folder with OSC::LogFolder(). That method returns the program's folder when the program does not run installed and the folder is writable, and returns the user's documents folder otherwise. The rule is being moved into a shared settings::FileDialogFolder() so the CSV and raw-capture dialogs share it. The calibration window's Command2_Click probably does not apply the same rule yet, so its save dialog can start somewhere else. I want it to call the shared folder function rather than copy the installed-or-writable check a second time. A copy would drift from the main window's rule the next time that rule changes.

In the test, the test binary runs from a writable build folder and not from the install folder. The recorded dialog request's directory should therefore equal QCoreApplication::applicationDirPath(). I'll assert that on files_.asked[0] in SaveSamplesWritesTheSessionAsCsv, which needs the QCoreApplication include. The documents-folder fallback for an installed or unwritable program can't be reached from this fixture, so this test pins only the ordinary case.